The information window of an MP3 file describes the first audio frame it finds. With a LAME encoder's header, that first frame is often a lead-in frame the decoder skips. As a result, the window can show a bitrate, frame length or sample rate that does not match the music. The window should instead describe the first frame that actually holds music whenever the file carries a LAME header frame that can be trusted. Files without such a header should look the same as today.

Right now Scan reads header_ as the first audio frame. GetInformationLines takes the version, layer, copyright and original flags from header_. The header-file getters GetSampleRate, GetBitrate and GetFrameLength also read header_. For a file with a LAME tag, that frame can be the header frame or a lead-in frame whose properties are not the music's. The plan is to add a separate reference_ frame header. Scan sets it to header_ after computing the sample count. Then, when a VBR header frame was found (vbrHeaderAt_ is not UINT64_MAX), Scan calls DescribeMusic. That function moves reference_, the bitrate, the byte rate and the duration onto the music frames, but only if the LAME tag is trusted. header_ itself stays as the current frame, because GetHeader and the frame validation still use it.

Telling whether the tag is trusted needs a frame count, and that costs a pass over the file. So the index stops being something that only variable-bitrate streams get at open. EnsureIndex builds it on first use. Because a constant-bitrate stream may now carry an index too, HasFrameIndex can no longer just mean "the index is not empty". I add a variable_ flag, set in Scan only when BitrateVaries triggered IndexFrames and the index came out non-empty. HasFrameIndex then requires both variable_ and a non-empty index. Otherwise a CBR file that was indexed for the trust check would switch to the per-frame seconds-to-bytes mapping.

Edge cases to watch. A header frame copied from a longer file must not be trusted. A stream with more frames than the index can hold falls back to ScanMp3Frames. A file without a VBR header must keep reference_ equal to header_. Tests should cover three cases. First, a LAME-tagged file whose lead-in frame differs from the music: it should report the music frame's bitrate and frame length. Second, a plain CBR file: its information lines should not change. Third, a CBR file with a trusted tag: HasFrameIndex should still report false.